The Make HDR command handles failure badly. When one bracketed exposure is cut short, the user should get a single alert that names the file and says what is wrong with it. They should not then be asked whether to use another camera response. When the merge needs more memory than the computer has, it should be refused up front, in words, with the size it would need, before any exposure is loaded. Whatever happens, including an answer either way to "Use generic camera response instead?", the Progress window must close and no stray image or temporary file may remain.

Every exit from the HDR command needs to be covered. Today the tests drive the happy path: a bracketed series becomes a temporary image that is then saved or deleted. The failure paths are the ones users meet and nothing pins them. I expect the command probably leaves the Progress window up when it bails out partway. When an exposure cannot be read during the response solve, it probably turns that into "no response found" and asks about the generic one, which hides the real cause. The command also reads the exposures before knowing whether the merged image can fit in memory.

So I want three tests that go through the real command: SendCommand "mhdr" to the main window, with the HDR options dialog accepted with what it offers. Alerts go through PalertHook and are collected. Questions come through the confirm window, which is not an alert, so I need a small helper. It polls gConfirmWindow on a short QTimer, records the text of item 128 and clicks one fixed button: 129 is OK, 130 is Cancel, and 131 is don't-save when closing. Recording the texts lets me assert that no question was asked at all, rather than just that the command survived one.

For the cut exposure, I build a real bracket: three 640 × 480 JPEGs two stops apart, with exposure times, aperture, make and model set. I then truncate the middle file to six tenths of its bytes. The case must hold in both branches. With no saved response the solve meets the bad file. With a saved generic response for that make and model, which I place in gCamResponse, the merge meets it instead. In both, exactly one alert must appear, "Cannot load input exposure '<path>': Premature end of JPEG file". Because the question helper answers OK, a wrongly raised question would let the command carry on, and the test would catch that. There must also be no temp file, no image and no Progress window.

For memory, a scoped object sets the available memory to 8 MB through PsetMemoryAvailable and resets it to zero on exit, so a failing assertion cannot poison later tests. The expected alert is "An HDR image of 640 × 480 pixels from 3 exposures needs 12 MB: too large for this computer's memory". The check has to run before loading, and I prove that by finding no "Loading image" in the log. With the limit lifted, the same series must merge into one temp file, which shows the refusal is a sizing check and not a lasting state. The exposure-level check belongs alongside this: a single input too large to hold is told with its file name and size. That loader probably needs to report it as a resource failure, not as an unreadable exposure.

For the response question, two frames of random noise with different stonits values give the solver nothing to fit, so it asks "Use generic camera response instead?". Answered Cancel, nothing is made. Answered OK, one temp file appears. In both cases the question is asked exactly once and the Progress window is gone afterwards. I run Cancel first so the temp-file count is meaningful.

The other part is the fix in the command itself. It needs a memory estimate before reading, close-progress on every return path, and load errors carried through the solve instead of being folded into "no response". Discard closes the images made with don't-save and checks that the temp folder ends up empty.